In the wrapping multiline text editor, copying text puts the on-screen copy on the clipboard, with the line breaks that word wrapping inserts. Copy should give exactly the text as typed, so that pasting it back, or pasting it anywhere else, does not add breaks that were never typed.

The wrapping editor gives ImGui::InputTextMultiline a string called `shown`. That is `held.shown`, the laid-out copy with the layout's breaks in it. The library copies and cuts from that buffer, so the layout's breaks end up on the clipboard. I can't change what the library copies. What I can do is wrap the io clipboard callbacks while the editor runs. The setter reads the editor's state through GetInputTextState. It turns the selection, or the whole buffer when nothing is selected, from wide-char positions into byte offsets in the shown text, then maps that range back to the real text with text_of. If the state is missing, or its length no longer matches `shown`, the copy passes through unchanged. The getter just forwards. A scope object puts the old callbacks back afterwards, and does nothing when no setter is installed.

The test selects all, copies, and checks that the clipboard equals the typed text. It then pastes over everything and checks the text is unchanged, so a paste does not bring in stray breaks. Separately, the window-level card-gap test also runs at 900×600, and the duplicate gap test in the central-panel tests goes.